Connect notifications are built by hand in two places of the connect call, separately from the event handler's own notification code. The copies have drifted: the immediate-success path does not check that the registration has a queue before pushing. Every FD_CONNECT, FD_WRITE and similar message should be built and filtered by one shared rule. Then a connect that finishes at once, or fails at once, looks just like one finished later by the poller.

Today `WsConnect` builds `QueuedMessage` values inline. When `connect` succeeds at once, it checks `r->hwnd` and the mask bit for FD_CONNECT and FD_WRITE but never checks `r->queue` before dereferencing it. On the refused, unreachable or timed-out path it does check the queue, and it casts `ErrnoToWsaError(err)` to 16 bits itself. The event handler has its own file-local `Notify` in an anonymous namespace. That helper returns early on a missing queue, a zero hwnd or a masked-out bit, and it uses `r.fd` as both the wParam and the tag. So the same message is produced by three pieces of code with slightly different guards. A fourth copy is the obvious next step, and I want to stop that.

I plan to move `Notify` out of the anonymous namespace and make it a shared function. I will declare it in the shared header next to `UpdateInterestLocked` with the same "mutex held" contract, and give it the `Locked` suffix to match. Both `WsConnect` paths will call it, and so will every `HandleEvents` case. The explicit `r.mask & FD_WRITE` test before the FD_WRITE notify in the handler becomes redundant, because the helper already filters on the mask. One thing still needs a look: wParam and tag will now come from `r->fd` rather than `s`. They should be equal, since the registration is found by the socket, but I want to confirm it. Tests should cover four cases: an immediate local connect queues FD_CONNECT then FD_WRITE, each only when it is in the mask; a refused connect queues FD_CONNECT carrying the WSA error in the high word; a registration with no window or queue produces nothing and does not crash; and the lParam values match the old encoding.